The index and recent-items searches in the quillbox picker rank lines with the program's own copy of fzf's matching rules. They do not follow the user's FZF_DEFAULT_OPTS (such as --exact, --tiebreak or -i) or the fzf version installed, so these two lists can rank and match differently from every other picker. I want these searches filtered by the user's real fzf, so results agree everywhere. The lists are rebuilt on every keystroke, so this must not make typing feel slower, and the listing must not grow expensive on large index files.

Today `list_index_search` and `list_recent_search` collect their lines and pass them to `filter_line_views` along with the query. When fzf is on PATH, that function never runs fzf. It computes the order `fzf -f QUERY` would give through `fzf_filter_order` and repairs invalid UTF-8 itself. Its own comment explains why: fzf runs this on every keystroke, and starting a process was thought to cost more than the filtering. The price is that the user's options and fzf version are ignored, and that is the actual complaint.

So I will run `fzf -f QUERY` for real, and hide its startup cost by starting it early. The text module is getting a filter object that spawns fzf in its constructor when the query is non-empty and fzf exists. `quillbox_list` will build it before `qbox_root(tmux)` runs, and only in the IndexSearch and RecentSearch modes, so the process starts while the root is resolved and the index or recent file is read. With `to_stdout` set, fzf inherits our standard output and writes its matches there itself, so the result never has to be copied back through a pipe. The filter's `filter` call then returns an empty string, and `quillbox_list` probably prints nothing more for these modes; I should confirm that against the print after the switch. I rejected the alternative of keeping the in-process ranker and trying to read the user's options into it. It can never track every fzf version and flag.

Both list functions will now take the filter instead of the query. The filter reads one block of text, so I need a small `joined_lines` helper that joins a vector of string views or strings with "\n" and reserves the size up front. The recent list holds owned strings, and the template covers that without the view copy it used to make. There is no final newline, and for an empty query the filter adds one through `with_final_newline`. An empty `shown` list gives an empty string, and I still need to check what `with_final_newline` returns for that.

Because the cost now sits elsewhere, I also want the backward scan of the index to be quicker. `for_each_line_backwards` walks back one byte at a time to find each line start. I will use `memrchr` over `[0, end)` when `end > 0` and start just after the newline it finds, or at 0 when there is none. The behaviour stays the same: a final line end still starts no empty line, and a trailing '\r' is still stripped. `memrchr` needs `<cstring>`, and it is a GNU extension, so the build flags on every target platform still need a look.

The filter itself handles several edge cases, and the callers depend on them. If spawning fzf fails, the error is kept and thrown only once lines are filtered. Standard output is flushed before fzf writes, so anything printed earlier stays in order. The destructor kills and reaps fzf if it is still running, which covers an exception thrown while reading the index. Invalid UTF-8 in lines is now fzf's problem rather than ours. Other modes never create the filter, so the `*filter` dereferences are reached only in the two modes that emplace it.

Tests should cover the scan and the filter separately. For the scan: input with and without a final newline, CRLF endings, a text that starts with '\n', and a single line, all visited in the same reverse order as before. For the filter, a stub `fzf` on PATH should show that the query arrives as the `-f` argument, that stdin receives the lines separated by newlines, and that the stub's output reaches standard output unchanged and after anything printed earlier. An empty query should print every line with a final newline and spawn nothing. The listing should still work when fzf is absent.